When the converter runs out of memory, it does not report which allocation failed. The failure can also escape, even while the command-line arguments are still being collected. Separately, if the run is interrupted by Ctrl-C, a closing terminal, a termination request or a broken pipe, a half-written temporary output file is left beside the target. Out of memory should always end in the proper out-of-memory message, including the size that could not be had. An interruption should leave no unfinished files behind.

At present main copies argv into a vector of strings and hands it to run. Nothing catches std::bad_alloc, either around that copy or, from this file's side, around run. No global allocator of our own exists, so nothing remembers how many bytes failed. I want every allocation in the program to pass through one place. So I replace the global operator new and delete forms, plain and array, throwing and nothrow, plus the sized deletes. Each takes the memory from malloc, asking for 1 byte when 0 are requested. On failure each calls driver::note_failed_allocation before it throws or returns nullptr. That keeps all allocation on one malloc/free pair, so mixed forms stay consistent.

The argument copy in main needs its own try, because run's catch does not cover it. On bad_alloc it returns report_out_of_memory(stdout). That prints the same message run would print and gives the matching exit status. Setting up the interrupt handling also belongs in main. It goes first, before any file can be tracked, because the platform header asks for it to be called once, before tracking starts.

Elsewhere, the writer has to track its temporary name before it creates the file and untrack it on each way out. A test should force an allocation failure and check that the message carries that byte count. It should also check that an oversized argument list still exits with the out-of-memory status. A third check should interrupt a write and confirm that no .varnel-*.tmp file remains.